The simulated serial peer in our tests can only time its answers with fixed pauses. Lines that must arrive after the program has stopped waiting therefore depend on machine speed, and the tests go flaky on loaded machines. Tests need a deterministic way to deliver such late lines.

Right now an answer is a list of parts, each with a PauseMs and Bytes. Send sleeps in 10 ms steps up to the pause, so on a loaded machine each sleep overruns and the gaps grow. The multi-line BrixCommand tests express "too late" as a long pause, like 800 or 1600 ms, and then wait with QTest::qWait. Whether the line really misses the command's window is a matter of luck. I want a part that is held until the test explicitly lets it go. So TSimPart gets a Held flag, and the peer gets a Release() that frees the next held piece and returns once the bytes are readable on the program's side of the pty (FIONREAD on the slave), or false after a timeout. The test can then drop the late line right after the command returns.

I count releases and held pieces sent with atomics, so releases match held pieces in order. I also track busy_, meaning input taken but not yet answered, with pauses and held waits not counting. A shared activity registry can then tell when the peer is idle. The pause itself moves to a steady_clock deadline. The tests should check that held lines never reach a command's result, and that Release succeeds.